Two community-server sources each carry their own private copy of the fixed-width text writer, and neither checks the packet's size. The invitation text size is also defined locally. I want one shared writer in the server's packet helpers that never writes past the end of the buffer.

Right now one source file and the invitation code each define an identical PutText in file scope. Each copies min(text.size(), width) bytes to b.data() + offset without looking at b.size(). If an offset or width is wrong, the copy runs past the end of the packet. That is different from PutU16 and PutU32 next to it, which return early when the field would overflow. I am moving a single PutText into the shared helpers beside PutU32 and declaring it in the header. It follows the same pattern: it returns when offset exceeds the size, and it clamps the copy to the smallest of the text length, the width and the remaining bytes. That needs <algorithm> for the initializer-list std::min and <cstring> for memcpy.

I am clamping rather than rejecting outright. That way a short buffer still gets a partial write, the same way a long string gets truncated. The header comment should say that only up to width bytes are copied and that the rest of the field is left untouched. Callers rely on MakePacket's zeroing for termination, which is why the invitation passes Im::kInvitationTextSize - 1. I am also switching the invitation to Im::kInvitationTextSize and removing the local constant. ImService's kConfigSize changes to come from the client's kPersonalConfigSize, so the sizes can't drift apart.

Tests should cover four cases: truncation at width, a field sitting exactly at the buffer end, an offset equal to the size, and an offset beyond the size, which should leave the packet unchanged.